The 3×3 median on 8-bit and 16-bit image lines picks its instruction set on its own, through compiler-made clones. There is no way to ask for a given level, so tests cannot show that the SSE2, AVX2 and AVX-512 paths each give the same samples as the plane-based median3x3. The clones are also turned off under sanitizers. The function is slower than it should be too. I want median3x3_bytes and median3x3_words to take an optional `level` argument, as the table functions do, and to give identical results at every level. The work per median should also drop.

Today median3x3_lines handles one output line at a time. For each piece of a line, sort_columns sorts the three vertical samples of every column into lo, mid and hi buffers, with k samples of reflected margin on each side. median_row then combines columns i − k, i and i + k. Every raw line therefore joins three column sorts, once for each output line that reads it. The vector type is a fixed 64 bytes for all builds, and PELKORA_MEDIAN_KERNEL uses target_clones to pick AVX-512, AVX2 or default, except under ASan or TSan. A 64-byte vector costs four SSE2 instructions per min or max, and the caller has no say in which clone runs.

I want an explicit dispatch with three real sizes: 16 bytes for the baseline (SSE2, NEON), 32 for AVX2 and 64 for AVX-512. Each is built from one macro into a block kernel and a clamp kernel, with a target attribute for AVX2 and AVX-512. The header defaults the argument to cpu_level(), so existing callers keep their behaviour. The tests can loop over runnable_levels(), the same way the demosaic code now asks cpu_level() instead of keeping its own flags.

For speed I turn the network around. Each raw line is sorted once horizontally at positions l, i and r (sort3). The median is then the median of the largest low, the middle of the middles and the smallest high across three such sorted lines. Lines go in blocks of up to 16, and each position runs down the whole block, so every raw line is sorted once there. Two output lines share the two raw lines they both read. That shared part covers their largest low, their smallest high and the min and max of their middles, which brings a median to roughly 16 min/max operations.

The block is cut across the line into pieces of 3072 bytes. Before a piece is written, its samples from [x0, min(n, to + k)) in each block line are copied aside, because the piece reads k samples to its right. The last copy of a block is swapped in as the line above the next block. Lines below the block are read raw, so clamping must stay ahead of reads: first the first block plus one line, then the next block's lines at the end of each block. The copy buffer is left uninitialised, since every sample read from it is written first.

Several edge cases need care. At the ends of a line, neighbours are reflected within their series (Line::reflected), and those samples run one at a time. A line shorter than kStep + 2k runs entirely sample by sample. When the interior is not a whole number of vectors, the last vector is moved back to end at `end`, bounded below by k, and rewrites a few medians with the same values. The alpha mask must line up with pixels. Alpha only arises with four channels, where 16, 32 and 64 bytes are whole pixels, and pieces start on a pixel. An odd block count takes the single-line tail. Short images with one or two lines reflect back into the block's own copies.

The test should run every kind, size, bit depth and mask at every runnable level against median3x3 on planes. It should also check that the padding past each line stays untouched. Sizes should include heights beyond one 16-line block with an odd remainder, widths under a vector step plus margins, and widths spanning more than one piece.